While a song is playing, the editor ignores clicks on the note grid, so nothing can be entered until playback is stopped. Clearing a selected block is also held back: pressing Clear during playback does nothing until Stop is pressed, and only then does it take effect. This makes live editing impossible and the delayed Clear is surprising. Clicking the grid during playback should add a note on the page being shown, and Clear should act once, right away, without stopping playback. The loop box should still ignore clicks while playing.

Today the playback test shows the split. The view follows the music: scroll sits at 32 and a Right tap does not move it. A grid click at 100,100 leaves every track all zero, and the loop box click leaves the options at kOptionLoop. For Clear, pressing it while playing sets blockMode to 2. It then stays at 2 through several frames with step 2 still 7. The Stop frame does not clear either, and only the frame after that zeroes steps 2 and 3 and puts blockMode back to 0. So both grid edits and block edits are gated on playing being 0.

The wanted behaviour keeps the parts of that gate that still make sense: the music-following scroll and the inert loop box. It drops the part that blocks edits. A grid click during playback should write into the song at the page currently on screen. Scroll is driven by the play cursor there, so the step lands in the page shown, from 32 up to but not including 32 + 48. Clear should set its pending mode and be carried out on the very next frame, with playing still 1. I would rather not queue edits until the stop, because that is the behaviour being complained about. I would also rather not pause playback briefly to make the edit, because the music should keep going.

There are edge cases. The page shown while playing comes from the play position, not from the user's cursor, so the mapping from click to step has to use the live scroll. Otherwise the note lands on a page the user is not looking at. Clear must still act exactly once, so blockMode has to return to 0 after the frame that applies it and must not reapply on later frames. Whether the sound side reads the song while the editor writes into it during playback probably needs a look, so that a note added mid-play is picked up cleanly.

The test names change to match: PlayingFollowsTheMusicAndTakesEdits and ClearActsOnceAlsoWhilePlaying. The old check that every track stays empty after a grid click no longer holds. The grid click also moves after the loop box check, so that check still sees the options untouched.

The tests should pin down several things. Exactly one nonzero step exists in track 0 after the click while playing, and it falls inside the 48 steps beginning at 32. After Clear and one Frame, playing is still 1, steps 2 and 3 are zero, and blockMode is 0. The scroll-follow and loop box assertions stay as they are.